Name ordering and duplicate-name checks disagree across the app. Each screen compares text without regard to case in its own way, and some SQL checks rely on column collation. Email address lists, criteria, provinces, reference rows and file names should all sort and match under one consistent rule, so lists look and behave alike everywhere.

Today sortAddresses in this mailing dialog code stable-sorts with a lambda that calls QString::compare with Qt::CaseInsensitive. The same case-insensitive comparison is repeated in the criteria, province, item-number, order-reference and picture-file code. Email list names come from QDir's own IgnoreCase ordering, and duplicate-description SQL relies on a bare "Description = ?" that probably depends on collation. Each site can drift from the others, and any later change to the rule would have to be made in many places. I want one platform/TextComparison header that holds the ordering predicate, a three-way compare, a same-name test and a SQL fragment. Every caller then uses that. Here textSortsBefore can be passed straight to std::stable_sort.

Keeping the sort stable matters, because addresses that compare equal must keep their input order. A test should cover mixed-case addresses: they must come out in the shared order, and entries that compare equal must keep their original order. It should also check that the order matches how other lists sort.